Every received line goes into the network log in full. One oversized line, such as a run of tabs that grows once edited, can add many kilobytes per entry and flood the log. Long lines should be logged only up to a small prefix, with a note giving the true length.

Today handleLine strips the line ending and writes "Received from <peer>: '" plus the whole line decoded from Windows-1252, then a closing quote. Nothing limits the length, so a peer that sends a huge line makes an equally huge log entry. I want to log only the first NetEventLog::kMaxLoggedLineBytes bytes. When the line is longer, I add " (cut, N bytes)" after the closing quote, where N is the full byte count. I cut the raw bytes before decoding, so the cap applies to the bytes the peer sent, and since Windows-1252 is one byte per character no character is split. The block-list check still sees the peer address, and the rest of the processing still gets the whole line. Only the logged text changes.

The test should cover the boundary. At 255 bytes the line is logged whole. At 256 bytes it is cut to 255 with "(cut, 256 bytes)". A 128 KiB line of spaces is also logged as a short entry. This implies the cap is 255. That constant lives in the log code and probably needs adding there.